The sources are not formatted the same way. Include blocks are ordered differently from file to file, and the spacing inside tables and multi-line expressions is hand-made. I want one consistent layout applied across tests, storage and benchmarks, so that reviews of real changes are not cluttered by formatting noise.

In this test file the includes are out of order: "storage/MEvent.h" comes before "common/UWholeNumber.h". The case table in OnlyZeroOneAndTwoNameARuleOtherIntegersSkip is also padded by hand, and the padding lines up the columns. The storage source, the other event tests and the benchmarks show the same pattern: unsorted includes, one-line switch cases, short bodies spread over several lines, and long lines wrapped by hand. I will apply one formatter configuration everywhere instead of fixing files by hand, because hand fixes would drift again.

The change must be purely cosmetic. Sorting includes alphabetically inside each block is safe only if no header depends on being included first. Because the project's own header still leads the source file, that probably holds, but it needs a build check. In this file I keep the table entries and their values exactly as they are, including the odd spelling Dispaly228, so that every test still pins down that 1 maps to Dispaly228, 2 to Display301, and all other integers to Skip. No test needs to change. Rebuilding and rerunning the existing suites is the check.